Several dialogs build the same window furniture by hand. Each one creates its own "&Buchen (F5)" / "&Abbrechen (Esc)" button row, and each formats its own bold, enlarged heading label. These copies can drift apart. The forms should share one definition of this furniture so the buttons and headings look and behave the same everywhere, and can be changed in one place.

This dialog's constructor builds the button row itself. It creates a QHBoxLayout with a leading stretch and two QPushButtons, labelled "&Buchen (F5)" and "&Abbrechen (Esc)". It gives them the object names btnBuchen and btnAbbrechen, turns off autoDefault on both, and appends the row to FLayout. The formula edit form repeats the same block character for character, except that it appends the row to lay instead of FLayout. Many other forms also repeat a heading recipe: a bold font at 1.3 times the point size, or 1.2 in the ACfg edit form. I'm pulling both patterns into a shared helper, TQLNFensterTeile. It will have BuchenAbbrechen, which takes the target layout, the parent and the two button pointers by reference, and Ueberschrift, which takes a label and an optional factor.

The helper has to assign into this dialog's btnBuchen and btnAbbrechen members, because the connects to accept and reject run right after the call. So I'm passing the pointers by reference instead of returning a row widget. It must also keep the object names, since other code may look the buttons up by name, and the labels and autoDefault(false). Otherwise Enter could trigger Buchen. The include path differs by directory, "TQLNFensterTeile.h" here and in the formula edit form and "host/ui/…" elsewhere, so I need to check that this file sits beside the new header. A test should check that both buttons exist and are non-null, that their names and texts are unchanged, that autoDefault is false, and that clicking them accepts or rejects the dialog.